Creating a working folder can only put the accounting database in a local SQLite file. There is no way to point a new working folder at a PostgreSQL server instead. When the demo option is set, its accounting data always goes into that local file. We want folder creation to accept server settings. In that case the folder should get a configuration telling the program where its accounting database is, leaving out the password, which is asked for at start. With demo on, the demo accounting data should be loaded onto the server. A failure partway must not leave half a folder behind.

Today plannedFiles always lists the formats and analog tables. When options.demo is set it also adds an accounting file built by buildDemoAccountingDatabase. createWorkingFolder first refuses any name already taken in the folder. It then builds every planned file and any invoices into a staging area and publishes them all at once under a FolderGuard, so a failure leaves nothing. The options now carry an optional server alias. When it is present, the accounting data does not belong in the folder at all, so the demo accounting file must be skipped whenever options.server is set.

For the server case the folder still needs something that tells the program to use the server. I'll write the alias configuration file, Engine::kConfigFile, as a small section named after Engine::kAlias. It holds Driver=QPSQL and the database, plus host, port and user only when they are set (a non-empty string, a port above zero). The password stays out, since the program asks for it at start. That file joins the staged files, so it is published together with the rest. It also has to be added to the names refuseExistingFiles checks, so an existing configuration is never overwritten. That function therefore needs the options passed in. I'll add a small writeFile helper that opens with truncate, checks that the whole byte count was written and that flush succeeded, and raises AppError with the path and the file's error text otherwise.

Ordering matters. The server load happens after the local files and invoices are staged but before the configuration is written and before publish. So if the server refuses the connection or the load fails, the exception skips publish and the guard removes the folder. No configuration pointing at a half-filled server is left behind. The load itself runs over one BuildConnection, probably as one transaction, so a failed load leaves the server unchanged too. I could instead have kept the demo build inside plannedFiles with a server-aware builder. But PlannedFile entries are files in the folder, and the server database is not one.

Tests should pin down several things. With a server and demo on, the folder holds the formats and analog files and the configuration, but no accounting file, and the demo goods are on the server. The configuration has no password line and leaves out empty host, user or port. A pre-existing configuration file makes creation refuse. A server that cannot be reached leaves no files at all. The bench programs need a server flag to exercise this path.